The report-tree section names and the "(incomplete)" suffix are looked up with bare numeric string-table ids scattered through the code, such as 5512 or 5513. The string table is being reworked so that texts carry symbolic keys and their own ids. This file should refer to its texts by those named ids, so the numbers are no longer duplicated and nobody has to keep them in sync by hand.

Right now the kChildren table pairs each section flag and tree item with a literal English text id: 5512 for level, 5507 for tilt, 5510 for scan, 5508 for spectrum, 5511 for hum and 5509 for limit. A file-local kIdsIncomplete = 5513 feeds IncompleteName, whose text is "%s (incomplete)". The string table now carries keys and generated ids in the txt namespace, so the right fix is to swap each literal for its txt constant: kLevelAnalysis, kTiltAnalysis, kScanAnalysis, kSpectrumAnalysis, kHumAnalysis, kLimitAnalysis and kIncomplete. Then I can drop the local constant. I won't look up texts by key string at runtime, because compile-time constants catch typos at build time and keep the table a plain constexpr array.

Those constants must resolve to the same English ids as before. I still need to check that the generated values match, since Tr treats ids in 5000–5499 as Chinese and maps others through the language base. The %s replacement and the fallback of appending the text when the placeholder is missing stay as they are. A test should pin down that SectionTextId and IncompleteName give the same English and Chinese strings as before for every section.